Every program that talks to the test web server has to set it up by hand. Benchmarks, screenshot tests and HTTPS tests each make a named certificate authority, start the server under that name, point the process at its CA file and then clear that setting at the end. Each one also hard-codes "localhost" as the host. On top of that, the benchmark and the window tests each carry their own copy of a silent audio UI and a device-less endpoints class. The aim is one shared way to start, trust and address the server, and shared audio fakes, so these copies stop drifting apart.

Today this benchmark builds a `test::WebServerFixture`. It calls `makeAuthority("bench")` and then `start("bench", error)`, and hands `server.caFile("bench")` to `platform::setExtraCaFile`. It fills in `web->host` with the literal "localhost", and it must remember to call `setExtraCaFile("")` before it returns. It also declares `SilentAudioUi` and `NoEndpoints` itself. Those are exact twins of the classes in the windows screenshot test. That is the duplication to remove. The authority name and CA path are details no caller cares about, and the host string quietly assumes where the fixture listens.

I am moving the fixture and the audio fakes into a common fakes area. The fixture gets a smaller surface. `start(error)` creates the authority internally, `trust()` installs it for the process, and `host()` reports the address to connect to. Reading the host from the fixture keeps the client and the server in agreement. If the fixture ever binds elsewhere, callers follow without edits. The closing `setExtraCaFile("")` goes away in every caller. That only works if the fixture clears the trust itself, probably in its destructor, and I still need to check that it really does. One edge to watch is the early `return 1` when the start fails: it happens before `trust()` is called, so nothing needs undoing.

For the audio side I could keep a local `NoEndpoints`. A shared `test::FakeEndpoints` with a `broken` switch covers the same case: every query fails, as the old class did with `false` and `-1`. `test::FakeAudioUi` stands in for the silent UI. I need to confirm that `broken = true` gives exactly the failure answers the parameters window expects when it draws without devices, or the figures will shift.

The other users change the same way: the screenshot tests, the web bench, and the suites that started the server in `SetUpTestSuite`. The HTTPS and USB-picture suites can derive from a shared suite base that owns the server, state and `web`. Tests should pin down three things: the client reaches the server through `host()` and `port()`, trust is in place after `trust()`, and it no longer leaks into later tests once the fixture is gone. The benchmark's request counts through `CountingHttps` should stay the same, since only setup changes.